A WaveSurfer recording can be built so that converting it produces something far larger than the file itself, or an error report nobody can read. One set of sweep samples can sit under thousands of sweep names, and each name is written out again. A sweep can declare more samples than the file actually stores for it. A file full of unreadable sweeps floods the report with two lines per sweep. Conversion should refuse repeated and partly stored sweep data, with clear messages, keep the report short, and tell the caller how many sweeps were left out.

Today planSweep opens each sweep's sample dataset, reads its layout, and decides readability from the column count, the INT_MAX bound and the digital checks. It never asks whether the same dataset was already planned under another sweep name. HDF5 hard links let a file give one object many names, so a small recording can describe a huge document. planSweep also trusts layout.columns even when the file holds less data than that declares. Only H5::Exception is caught, so an H5DocumentError thrown from the document layer escapes the plan instead of becoming a refusal reason. The document layer now throws that error for datasets stored outside the recording, such as virtual datasets or external files.

To catch duplicates I identify a dataset by its object address. That address comes with the layout as layout.address, a quint64. Comparing names cannot work, because the names are exactly what differ. I pass an optional QHash<quint64, QString> into planSweep. convertWaveSurfer keeps one hash for the whole file. The first sweep seen at an address records its path there, and any later sweep at that address is refused with a message naming both paths. The check runs before the digital-only branch, so it covers both analog and digital sweeps. The parameter defaults to nullptr so that other callers keep their old behaviour. Refusing the later names, rather than silently writing the data once, keeps the output honest about what happened.

For partly stored data I rely on layout.storedWhole, and one helper, storedInPart, builds the message. The analog path checks it after the empty and INT_MAX checks. checkDigitalScans checks it after the bit-width check, so digital sweeps get the same refusal. Catching H5DocumentError turns "stored outside" into an ordinary refusal reason, and the plan's samples are zeroed as they already are for any unreadable plan.

For the report, reportRefusedSweep counts every refusal in refusedSweeps but prints only the first refusedSweepsReported (20). One further line then gives the remainder. I call reportRefusedSweepsBeyondLimit both on the path where no sweep is writable and after the normal write loop. The counter is reset at the start of convert, and when conversion succeeds the count is copied into ConversionResult::sweepsLeftOut, so callers can warn that the document is incomplete.

Tests should cover these cases. First, a file with two sweep names hard-linked to one dataset converts exactly one of them and reports the hard-link message. Second, a dataset declaring more columns than it stores is refused, for both analog and digital-only recordings. Third, 25 empty sweeps give 20 detailed pairs plus "5 more sweeps were not converted". Fourth, sweepsLeftOut matches the number of refused sweeps after a partial success. Finally, an externally stored dataset yields an "Error: …" reason rather than an escaping exception.